The GUI's PROFIBUS GSD step builds the GSD text before the save picker opens and writes that copy later, without taking the configuration's lock. If ParGen.xml changes or disappears while the picker is open, the file written no longer matches the configuration. The command-line tool already takes the lock for its write. The GUI should write a GSD that reflects the configuration at the moment of writing, read under the same lock and rules as the CLI.

Today runGsdStep reads gsdFileOf(configurationDir) once, keeps the text, opens the picker, applies gsdFileName, asks about overwriting, and calls writeGsdFile with the text read earlier. Nothing holds ConfigurationLock. The CLI's runGsd does take the lock, but it repeats the same read, name, exists and write sequence inline. I want one shared operation, writeConfigurationGsd in operations/gsd_write, that takes the lock, reads, names and writes, and reports Written, Exists or NoParameters with the path. Both front ends can then call it. The CLI passes its --force flag. The GUI passes true, because the user has already answered the overwrite question.

I keep the first gsdFileOf call in the GUI. It lets a configuration with no parameters, or with sizes the GSD file cannot describe, be refused before the picker opens, so the user never picks a path for a file that cannot be built. That text is only a check now. The file written is read again under the lock. One new edge case appears: ParGen.xml can vanish while the picker is open. Any outcome other than Written then shows text 1104 and returns NoParameters. The overwrite question still uses gsdFileName(chosen) before the call, and the returned path comes from the outcome. The header comment needs updating to say the write goes through writeConfigurationGsd under the lock. A test should delete ParGen.xml from inside a fake pickSaveFile and check for the error and a NoParameters result. Another should edit ParGen.xml there and check that the written GSD matches the new contents.